When a rich-text document cannot be opened or saved, the message shows only Qt's raw error string. A file problem such as a missing file, no permission or a full disk reads the same as a file that is not valid RTF. Users should be told plainly which of these happened.

Right now RichTextBox::loadFile and saveFile keep only m_errorString and expose it through errorString(). A caller cannot tell whether QFile or QSaveFile failed or whether the RTF parsing or writing failed. It also cannot get the OS error number that would let it name the cause in the user's words. Other places, such as CSV export and database backup, are moving to a shared FileFailure::reason helper that takes a path, an access kind, a system error and a detail. The rich-text box needs to supply the same inputs.

So in the header I add two things, a fileFailed() flag and a systemError() errno value, with members that default to false and 0. The implementation resets both at the start of each call. It clears errno before open and commit and captures it on failure. The caller then picks either FileFailure::reason or a "not readable as RTF" message. Saving still needs care, because a writer failure is also reported as a file failure. Tests should cover a missing file, a non-RTF file, and a read-only target.